The work areas for the polyhedra conversion are allocated at the full row limit up front: a ray matrix of maxrows by maxcolumns, a saturation matrix of maxrows rows, and per-row bit vectors. Most conversions need only a fraction of that. The memory should instead match what conversions actually use, growing when needed up to the same limit, with results unchanged.

Today the WorkAreas constructor sizes everything for the worst case. It allocates row_ptrs with maxrows entries, combo and widening sized from bitindex_size(maxrows), the rays matrix with maxrows rows of maxcolumns, and the sat matrix with maxrows rows. prepare_work only checks nbrows against rays->maxrows and exits with kTableSpace when it is exceeded. I want rays and sat to start at min(maxrows, 256) rows and grow on demand. Growth goes through a reserve step in prepare_work that doubles capacity up to veltra_maxrows and still exits past it. Existing rows keep their addresses, so the reserve helpers add extra blocks rather than reallocating. I am dropping the eager row_ptrs, combo and widening sizing. combo already resizes in prepare_work. saturated should resize to N inside the conversion, not to R.maxrows. Anything else still reading those vectors, and SaturationColumns holding raw row pointers, needs a look, because the matrices can now grow between uses.

A test should convert hypercubes of several dimensions in mixed order, so the matrices grow past 256 rows (2^9, 2^12) and are then reused at smaller sizes. It should check that all 2^d distinct 0/1 vertices come out and that 2d constraints remain.